The test sources and headers do not follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments have one space before them in some places and two in others, some lines are longer than the project's column limit, and include order varies from file to file. Every edit then drags in unrelated whitespace noise, and a formatter check cannot pass. I want these files brought into line with the project's formatter style and nothing else changed, so that later changes show only real edits.

In this picture-output test, `CliPictureTest` has `protected:` flush at column zero. The closing `} // namespace` lines have a single space before the comment. Several calls run past the column limit, such as the `std::distance` over `directory_iterator` and the `RunCliArgs` argument lists. Other files show the same drift. Trailing comments on struct members have only one space before them in places, and in the Settings test the project header `services/Settings.h` comes before `<gtest/gtest.h>` and the Qt and standard headers.

I will run the formatter over every file rather than fix them by hand. Hand edits would miss cases and drift again. With the formatter, the result can be reproduced and checked. The output follows one consistent shape: access specifiers indented by one space, two spaces before trailing comments, long argument lists wrapped to the limit, and adjacent trailing comments aligned. Its wrapping can look awkward in places, for example the `Keys()` vector list in the select test, but I accept that instead of adding per-line exceptions.

Behaviour must not change, and the one real risk is include reordering. Moving `services/Settings.h` below the system headers could hide or expose a header that only compiled because of what came before it, so I still need to check that every reordered file builds. Whitespace inside string literals and the strings in expectations, such as "Shaft Power\t3.46\tkW", must stay byte for byte the same. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should change nothing.